Every time the main window opens its Open or Save As file dialog, the dialog starts blank, and the last chosen file is forgotten. Users have to browse back to the same folder each time. The dialog should start from the name picked last, and tests should be able to check that starting name.

Today ShowFileDialog is const. It passes an empty QString as the starting file name to QFileDialog::getSaveFileName and getOpenFileName, and the test hook only receives the title and the filter. So nothing carries over from one use to the next. I want the frame's single dialog to remember its last answer. To do that I add a member, dialogFileName_, and drop const from ShowFileDialog. The method then passes that name in as the start and stores the returned path. The stored path changes only when the returned path is non-empty, so a cancel keeps the previous name. The const_cast of this goes away as well.

The hook has to see the starting name too, so FileDialogHook gains a third parameter. The header comment and its declaration change to match, and the test fixture's lambda records the name in startNames. In the Save As test, I pin down that the first call starts from an empty string. Each later call should start from the path given the time before, even a path that failed to be written.